The X11 desktop-capture test ThePixelsFollowTheWindowsRepaint is flaky. When an expose event reaches the test window late, the window redraws its own picture over the colours the test has just painted, and the poll for the expected pixel then waits until it times out. The test should pass reliably whatever the timing of exposes, and still check the same pixels.

Right now the test paints its rectangle once, either red at 110,90 or the blue fill after moving the window to 1800,40. Then grabUntil polls the captured image until the expected pixel shows up. The testwindow helper repaints its own content when it gets an expose. If that expose comes after our paint, for example after the XMoveResizeWindow or after the window is first mapped, our colours are overwritten. Nothing paints them again, so every later grab shows the window's own picture and the assertion fails. Adding a sleep or a bigger timeout would not help, because the painted content is gone for good.

The simplest robust fix is to call paint inside the grabUntil predicate, so every try redraws before checking. The paint is idempotent, so repeating it does no harm. Once a try sees red at 10,10 or the background at 0,0, the follow-up EXPECT_EQ checks run on that same grab. I considered draining expose events before painting, but the test cannot know when the last one arrives. I'll add a short comment explaining why the paint sits inside the loop. The assertions on which pixels must be red, white, background or 0 stay the same, so the test still checks the same boundaries.